When the desktop portal reports a dark or light preference that the Qt theme palette does not match, the app ends up half-and-half. Our own drawing treats the appearance as dark while the standard widgets keep the theme's light palette, or the other way round. The widgets should follow the user's system preference too, and return to the untouched theme palette once the two agree again or the preference is cleared. Task-list text must also stay readable on whatever list background is set.

Today IsDarkAppearance asks the portal for a colour scheme and treats only PreferDark as dark. Without a scheme it compares the lightness of the window and window-text colours. WatchAppearance passes the callback straight to the portal watcher. Nothing touches the application palette, so a light theme with a dark portal preference leaves widgets light while everything keyed on IsDarkAppearance goes dark. I'll have the appearance object give an optional bool for "prefers dark", empty when there is no portal or no preference, and move the lightness test into a shared helper.

Reinterpreting colours piecemeal would be fragile, so when preference and palette disagree I'll swap in a complete Fusion palette of the right polarity. I'll remember the theme palette it covers. The agreement check must use that remembered palette and not the app's current one, or my substitute would always look like a match. When they agree again, or the preference goes away, I restore the remembered palette. Setting the palette itself fires an appearance notification, so a guard flag has to stop re-entry. I apply this once when watching starts, then before each forwarded change callback.

Because the app palette can now flip, the main window's list background setter can't keep inheriting text colour. It should choose list text, and the finished-row colour, against the actual background. Tests should check these cases: a light theme plus a dark preference gives a dark palette; switching back restores the original palette exactly; no preference leaves the theme alone; the self-triggered notification doesn't loop.